Measuring the text held in fixed byte fields of platform records, such as the adapter texts, is done by a private helper in the adapter code that repeats the shared bounded-length logic. The shared text utilities should measure 8-bit fields by the same rules, so there is one tested definition.

Today BoundedLength only accepts char16_t text. It returns 0 for null and otherwise counts units until it finds a terminator or reaches `limit`. The adapter code has its own FieldTextLength, which runs the same loop over a char field with a width. Two copies of the same rule can drift apart, and only the 16-bit copy sits with the other text utilities. I'll move the loop body into a template, BoundedLengthOf, in an anonymous namespace. Two overloads of BoundedLength call it. That way the header keeps plain declarations and no template is exposed. I'll also update the header comment to cover bytes, fields with no terminator, and null.

Then I'll remove FieldTextLength. AnsiField will hand FromAnsi the full array size N. So FromAnsi probably has to stop at the terminator itself, perhaps through the new overload, and I still need to check that. The test should cover these cases:
- a terminator partway through the field, with junk bytes after it, gives 4;
- a full field with no terminator gives its width;
- an empty text gives 0;
- null gives 0;
- a width of zero gives 0.